When the daemon's stderr is a pipe instead of the journal or a terminal, a reader that stops reading can block the main loop, so SIGTERM goes unanswered. Anything but a terminal should be written without waiting. A pipe should never end up holding half a line. Log lines lost this way should be reported rather than vanish silently, including those still unwritten at the stop.

Today NonBlockingStderr is made only for the journal's stream. The sink picks it when `journal` is set and otherwise calls fwrite, which blocks on a full pipe. Its Flush writes the whole backlog in one go, so a non-blocking pipe may accept part of it and split a line in two. Drain returns only a bool, so the stop cannot say how much never went out. Dropped lines are counted but never reported. I will add StderrIsTerminal (isatty on stderr) and use the non-blocking stream whenever stderr is not a terminal. A terminal is excluded because a shell shares its flags. Flush will write whole lines of up to PIPE_BUF at a time, which a pipe takes all or nothing of; a single longer line goes as it is. Drain will return the count of newlines still waiting, 0 when everything went out.

In the sink I keep a lost_ counter. Flush reports it once a zero-timeout Drain comes back empty. At the stop, LogToStderr drains for kLastLinesWait and, before closing the log file, writes how many lines stderr never took. The test has to cover both the journal and a plain pipe that nobody reads. It should check that SIGTERM still ends the daemon cleanly and that the log file carries the "took nothing for 2 s at the stop" warning.